When a method name on the wire starts with a UTF-8 byte-order mark, the reader drops the mark. The name read back then differs from the one sent, and a name that is only a mark comes back empty. The fuzz harnesses skip round-trip checks for such inputs to hide this. Names should be read back exactly as sent so that the check applies to every call.

The harness's checkRequest, like the call fuzzer beside it, rewrites a parsed Call and compares the result with the payload. Before comparing, it bails out when ger::fuzz::knownMarkInMethodName finds a mark in the name bytes. That escape exists because readName decodes with a stateless UTF-8 QStringDecoder, which strips an initial BOM. So "\uFEFFGetTp" reads as "GetTp", and the write no longer matches the input. The fix belongs in the reader, not in the harness. Passing ConvertInitialBom keeps the mark as part of the name, and such a name simply names no method.

After that the skip and the KnownFaults.h include can go from both fuzz harnesses. Whether KnownFaults.h still has other users needs a look. One edge case is a bare mark: the bytes are not empty, so the empty-name refusal does not fire, and the name should decode to "\uFEFF". A test should check that a marked name survives both a read and a full call/read round trip, and that the bare mark also reads back as "\uFEFF".